Every cue in the show plays to one fixed output, and there is no per-output level the operator can ride live. Shows need named outputs, taken from the cue list, each with a gain that every cue playing to it follows at once. Each cue should play to the output it names, or else to a sensible default.

Today the controller relays the cue list's `changed` signal to `listChanged`. `selectCue` reuses a slot that already plays the cue, and otherwise lets go of whatever the slot held and loads the new cue. Nothing records which output a slot should feed, so every cue ends up on the same output. I want outputs to be a show-level idea. They come from the list with kept levels, and `outputLevels_` starts at a single 100. The controller exposes them, and `outputOfCue` resolves a cue's output: the name it gives, else its slot's output from settings, else the first output.

I wire `CueListModel::outputsChanged` to `applyOutputs`, which puts the engine layout and the levels in line with the list. I do not fold this into `listChanged`, because ordinary cue edits should not rebuild the layout. In `selectCue` I set `slot.output` only when the slot is not already playing this cue. Rerouting a cue that is sounding would move it mid-play. Tests should check that a named output is honoured, that an unknown name falls back to the slot's output and then to the first, that `setOutputLevel` returns false when the output is out of range, and that a playing cue keeps its output when it is reselected.